Several sync tests each fetch and unpack the server's capabilities on their own. The fixture's refresh does it, the child-process starter does it, and one test file carries a private merge helper. The locking setup reads a different endpoint and patches only "files.locking". These copies have already drifted apart. Tests should have one shared way to read the server's capabilities and to merge extra fields into them, optionally passing the result on to the account.

Right now SyncFixture::refreshServerInfo sends the OCS capabilities GET itself, with the Authorization and OCS-APIREQUEST headers. It then digs ocs → data out of the JSON and takes "capabilities" from there. SyncChild::start does the same walk. A test file has its own mergeCapabilities that does it a third time and then merges fields one level deep. offerLocking reads /control/capabilities with the control token and patches only files.locking by hand. These are four copies of one idea, and one of them reads a different source. I want TestServer::capabilities() to own the request and the unwrapping, returning an empty object on failure. Callers then test isEmpty() where they used to check ok and status 200. A capabilities object that really is empty would now count as a failure, which seems fine for these fixtures.

The merge belongs on SyncFixture, because the `tell` path has to call refreshServerInfo. I'll move it there as mergeServerCapabilities and keep its behaviour. Empty extra returns true at once. Each section is merged shallowly into the existing object and written back with setCapabilities. With `tell` false the account keeps what it had read before. One small change: a failed read now records an error through fail() instead of returning false with no message. offerLocking becomes a single call, and the test file's helper goes away. Tests should still show that locking is offered, and that with `tell` false the account keeps its old rules while the server has the new ones.